The generic, layout-driven field printer cannot print bit-string fields or counted arrays. Because of that, records like MPR and FTR still need hand-written print functions that list every field. The printer should handle these fields so those records can be printed straight from their layouts, like the others.

The switch in print_fields covers the scalar types, C1, Cn and Bn. The layout's Type enum is gaining Dn, N1 and Array, so the switch is no longer complete. Records with such fields, such as MPR, still need hand-written printers that call p.list with a separate count member. Dn maps directly to p.dn on the kelvo_dn member. N1 is only ever an element type inside an array. No top-level field carries it, so its case does nothing, and it is listed only so the switch stays complete.

For an Array, the count lives at another member offset, f.count, as a uint16_t. The data is a pointer whose element type is given by f.elem. I branch on f.elem to pick the pointer type: U2 as uint16_t*, R4 as float*, and anything else (U1, N1) as uint8_t*, since N1 states are stored one per byte. Any other element type would fall through to the uint8_t* branch, so that is worth checking. A test should compare the layout-driven MPR output against the old hand-written one. It should cover RTN_STAT (N1) and RTN_RSLT (R4) with nonzero counts, a zero count with a null pointer, and a Dn field.